FrameTimers, and several of the frame's other helpers, each copy a handful of pointers out of the FrameParts bundle into their own members, under their own names. FrameTimers keeps m_frame, m_statusBar, m_documentArea and m_unloaded, even though the bundle calls these frame, statusBar, documents and closing. Every helper repeats this copying with slightly different names, which makes the helpers harder to read side by side and easy to let drift. I want FrameTimers to refer to the frame's parts under the same names the bundle uses, with no change in behaviour.

Right now the FrameTimers constructor takes a const FrameParts reference and copies four things out of it: the frame widget, the status bar, the document area, and the closing callback, which it stores in a std::function member called m_unloaded. The rest of the class works through those copies. It connects and disconnects DocumentArea::pageLoaded on m_documentArea. It calls showDateTime on m_statusBar, and on the clock tick checks m_frame for hidden or minimized before it does. It hands m_frame and m_statusBar to UpdateCheck::start. It tests m_unloaded() before it opens the feeds. Nothing is broken. The trouble is that the same idea goes by two names. "closing" turns into "unloaded" and "documents" turns into "documentArea", so a reader has to keep mapping one to the other.

I'll keep one const FrameParts m_parts member and go through it everywhere: m_parts.frame, m_parts.statusBar, m_parts.documents, m_parts.closing(). FrameInput and the settings helper get the same treatment, so the helpers end up alike. I could instead rename the individual members to match the bundle. That still copies fields one at a time, and every new part means another member. Storing the whole bundle costs a few extra pointers and std::function copies per helper. That's cheap, because there is one of each helper per window.

The header now needs the full FrameParts definition rather than a forward declaration, so it has to include frameparts.h. Its forward declarations of DocumentArea, FrameStatusBar and QWidget, and its include of <functional>, become redundant and can go. Sidebar is a separate constructor argument, so it stays a member and keeps its forward declaration. Holding the bundle by value is only sound if every pointer and lambda in it lives as long as FrameTimers does. The closing lambda captures the MainWindow's this, which FrameTimers already relied on through m_unloaded, so nothing new there. Copying the bundle happens after buildOnParts receives a fully filled FrameParts, so nothing is captured half-built.

This is a pure refactor, so a test should show nothing changes. The feed database opens once, either on the first pageLoaded signal or when the single-shot timer fires, whichever comes first. It must not open sidebar feeds when the closing callback returns true. The clock tick should skip drawing the status bar when the frame is hidden or minimized.